Writing a memory image to a stand of a different size leaves the stand holding only part of it, or more than it had. Before writing, the tool should check the stand's own memory size and refuse a mismatch unless the user forces the write.

Today `plan()` queues the `BackupWrite` step straight away, whether the memory comes from a file or from a clone's read kept in hand. Nothing asks the stand how big its memory is, so a mismatched image goes out unchecked. The transfer code can report the stand's packet count from packet 1. I plan to use that through `startSizeRead` and `standPackets`, which live there. I will put a size-only read in front of every memory write: the plain backup write, the write with codes, and the clone's write from hand. It is skipped when `command_.force` is set. I mark this read with a flag on `Step` rather than adding a new `Job`, so that `send()` and `afterBackup()` keep their `BackupRead` path and only branch where the start call and the outcome differ.

Checking the size needs the image's length before the write runs, so `written_` has to be loaded before the size step is queued. The plain `BackupWrite` needs a branch of its own for the same reason. `checkSize` compares the stand's packets with `written_.size() / kPacketSize` and records `standPackets` in the result. Equal sizes probably let the job go on. A mismatch probably stops it, with a clone handled separately; that still needs a look. Over a tcp:// line, an RFC 2217 server doubles FF bytes in replies. I note when that happens in `telnetSeen_`, probably so a failed size read can explain itself. Tests should pin down three things: a mismatch stops before any write, equal sizes write normally, and force skips the size read.